The AVX-512 FiLM input-layer path only has a kernel for 8 channels. For any other channel count the lookup returns nothing, so models with 16 or 24 channels fall back to the slower generic path. Please add fast AVX-512 input-layer kernels for 16 and 24 channels, so those models get the same speedup as 8-channel ones.

Right now filmInputLayerKernel hands back filmInputLayer8 when channels is 8 and nullptr for anything else. The caller probably treats nullptr as "use the generic code". So a 16- or 24-channel model never reaches the vectorised input layer, even though the hidden-layer side of this file already dispatches on channel count. I want filmInputLayer16 and filmInputLayer24 and a switch in the dispatcher that returns one of the three kernels or nullptr. I keep nullptr as the default so other widths still fall back to the generic path.

The new kernels need the same row helpers this file keeps in its anonymous namespace: twice, halves and storeHalves, which load eight floats into one or both 256-bit halves of a 512-bit vector and store them back out. I'll move those into a shared header, Avx512FiLMRows.h, and include it here instead of keeping private copies. That way the input-layer kernels, wherever they end up, can use them without duplicating them. I still need to check that nothing else in this file depended on the helpers having internal linkage. Tests should run the 16- and 24-channel kernels against the scalar reference on random inputs within a small tolerance, and check that an unsupported width such as 12 still returns nullptr.